Our Win32 registry shim quietly accepts reserved arguments that the real API requires to be zero. RegCreateKeyExW and RegSetValueExW ignore a non-zero reserved argument, and RegOpenKeyExW ignores whatever options it is given. A caller who passes arguments in the wrong order or uses a wrong flag gets success, not an error, so the slip goes unnoticed until the code runs on Windows. These calls should refuse such input with ERROR_INVALID_PARAMETER, as Windows does, and change nothing when they refuse. Opening a key with the link option should still work.

At present RegCreateKeyExW leaves its reserved parameter unnamed and never looks at it. RegSetValueExW does the same with its reserved parameter, and RegOpenKeyExW does the same with its options. Any value therefore flows through to a normal create, open or write. That hides caller mistakes such as arguments swapped by position, which real Windows would reject. The fix is to name these parameters and check them near the top of each function, before any registry work happens.

The order of the checks matters. In RegCreateKeyExW and RegOpenKeyExW I want the result pointer set to nullptr before the argument test, so a refused call still leaves the caller's HKEY cleared. That means the check goes right after the existing nullptr assignment and before SplitPath, with no Session opened and nothing created. In RegSetValueExW the reserved check goes first, ahead of the data/size check and before the Session, so nothing is written. For options I accept only REG_OPTION_OPEN_LINK and refuse any other bit. Our hives hold no links, so OPEN_LINK just opens the key itself. Rejecting it would break callers who pass it legitimately. Treating every non-zero value as an error would be simpler, but it would be stricter than Windows. The header needs a REG_OPTION_OPEN_LINK define and a short comment documenting this rule.

The test should show that a create with reserved 1 fails with ERROR_INVALID_PARAMETER, nulls the output and leaves the key absent. It should also show that a set with reserved 1 fails and leaves the value missing, and that an open with REG_OPTION_VOLATILE fails and nulls its output. Finally, an open with REG_OPTION_OPEN_LINK should succeed and its handle should close cleanly.